The rule that a busy or locked SQLite error means another program holds the database file, not that the file is damaged, is written out twice: once when opening a connection and once when raising opening errors. The two copies could drift apart, and then the same lock would be reported differently. The rule should live in one place so both paths decide the same way.

Today this file has a local helper, isInUse, that returns true when the SqliteError code is SQLITE_BUSY or SQLITE_LOCKED. raiseOpeningError uses it to throw DatabaseInUseError instead of a damage-related error. DatabaseConnection::open repeats the same two-code comparison inline. The knowledge belongs to the error itself, so I'm moving it onto SqliteError as an isInUse() member, keeping the comment about a lock held beyond the wait. A free function in a shared header would also work, but a member is easier to find next to code() and extendedCode().

Other changes follow from this. The errors source file now needs sqlite3.h. The database file source no longer needs that include once its inline comparison goes, though it's worth checking nothing else there still uses SQLite constants. Since code() masks off the extended bits, extended busy or locked codes still count as in use. A test should throw SqliteError with SQLITE_BUSY, SQLITE_LOCKED and an extended variant and expect DatabaseInUseError. It should also check that SQLITE_FULL still maps to DiskFullError.